When a later transformation fails because its output file cannot be written, the results window should stay exactly as it was. It should keep the earlier model's title and lines, with no new model's title shown over output that belongs to another model. The user still sees the "Cannot write the output file" message. Otherwise the window misleads about which model produced what.

The suite already covers a second model being estimated and transformed in the same run, where the results window collects both outputs. The failing path is the one I care about. After a completed conformal pass, the user picks affine, presses coefficients, and then presses transform while the output folder no longer exists. The transform code probably sets the results window title to the new model's name before it tries to write the file. So when the write fails, the title says affine and the lines below it are still the conformal ones. I want to delay any change to the results window until the file has been written. The alternative is to restore the old title on failure, but that means remembering earlier state and leaves more ways to get it wrong. I still need to check whether anything else touches the window before the write.

The test deletes the folder with std::filesystem::remove_all to force the write to fail. It then pins down four things. There is exactly one message, and it starts with "Cannot write the output file". The title is still "Conformal Transformation". The results text is still just kExactOutput.